Some host operations need to end scans that other host threads have running, without tearing everything down. Today the only way to do that is a full stop, which frees the image buffers and leaves a stop request standing for the caller's own thread. The wanted outcome is to end other threads' scans, wait for their workers, log any that outlast the timeout, and leave the caller's own stop state as it was.

Today `Stop` sets `state.stopRequested` to true and waits with `platform::WaitUntil` on `ScanWorkersEnded`, polling every `kWorkerPollMs` for up to `kWorkerPolls * kWorkerPollMs`. On timeout it logs which of the acq, cor and seq workers are still flagged and returns `KVX_ERR_TIMEOUT`. Otherwise it calls `ImgFree`. Calling `Stop` from elsewhere to end other threads' scans would free buffers the caller may still need. It would also leave `stopRequested` raised, so the caller's next scan would see a stop it never asked for.

I'll move the wait and the timeout logging into a helper in the anonymous namespace, so `Stop` and the new entry point share one timeout and one set of messages. The new function returns true at once when `ScanWorkersEnded` already holds, and then leaves the flag alone. Otherwise it raises the flag with `exchange`, which keeps the previous value, so a stop the host had already requested survives. It then waits, and puts the old value back only once the scans have ended. On timeout it returns false and the flag stays raised, because the scan is still running and still has to see the request. The function returns a bool rather than a `KVXResult`, because the caller only needs to know whether the scans are gone. Callers elsewhere, and probably a header declaration, still need wiring up.

Tests should cover four cases. With nothing running, the function returns true and the flag is untouched. A running scan ends, and the flag returns to its prior value, both false and true. A worker that never clears makes it return false and logs that worker's timeout line. `Stop` still returns `KVX_ERR_TIMEOUT` on timeout and frees the buffers otherwise.